When a start or end corner lands beyond the far end of the chosen element, the refusal always tells the user to pick another element with "change startelement" or "change endelement". That advice is often useless. The corner may already have tried every element of that side's part, up to the chain's end, so there is nothing left to choose. In that case the message should say that no other element in front of, or after, the offset area can take the corner, and should point the user to "connect".

Today BuildCorner walks from the chosen neighbour to the neighbours beyond it. If it runs out with the corner still past an element's far end, it sets gCornerBeyondElement. frmOffset::ExecuteCorner then shows the start or end "beyond element" text, which always names a change-element button. Nothing records how far the search went, so the code cannot tell a search that stopped early from one that exhausted the part. I want to track the farthest index tried: the minimum for the start side, the maximum for the end side. When the beyond refusal is made, the search counts as exhausted only if the chosen element sits at the part's end nearest the stretch (index equals CountOf for the start side, 1 for the end side) and the farthest tried reaches the other end. I expose that as a new query, reset with the other flags at the top of BuildCorner, and choose between two new text IDs on it.

Tests need to follow. The hairpin test's two refusal texts become the "connect" wording. The wizard test that offsets by 21 now expects the "in front of the offset area" message. The helper that mirrors end refusals into start ones needs the new "after the offset area" / "in front of the offset area" pair added. The offset by 11, where trims reach the elements beyond the neighbours, should still succeed.